Frequencies on a large file, or on a variable with very many distinct values, can exhaust memory. When that happens the allocation failure escapes the frequency code instead of being reported, and the case weights for the whole file are first read into memory just to count one variable. Separately, a distribution left empty because the weights or the selection could not be read looks the same as one with no values. I want frequencies to count within the memory budget. When they do not fit, the result should be empty and carry a message naming the variable. Callers should be able to tell an out-of-memory result from an unreadable one.

Today BuildFrequencyDistribution does everything through the dist pointer. It sets realValued, decimals, width and variable number. It loads every case weight into a std::vector with LoadCaseWeights, then walks the values, feeding a FrequencyCounter. Finally it builds a vector of FreqCategory records, hands them to SetCategories and appends the caption. If the weights cannot be loaded and the data are weighted or a selection is active, it returns the distribution with no records. Nothing marks why. Nothing catches std::bad_alloc, and no allocation is charged against any budget. A variable with a huge number of distinct values therefore throws straight out to whoever asked for frequencies.

The whole-file weight vector is the first thing to go. It grows with the case count even though each weight is used once in order. I'll read weights through a CaseWeightCursor alongside the value buffer instead. The cursor's IsReady replaces the load result. In the loop, if the cursor cannot deliver the next weight I take the weight as 0.0, so that case is skipped rather than counted once. When the cursor is not ready and there are no weights and no active selection, every case still counts with weight 1.0, as now.

For the failure path I'll move the counting body into a private member, CountInto. BuildFrequencyDistribution, made a friend in the header, then becomes a thin wrapper. It sets the status to counted, calls CountInto inside a try, and on bad_alloc clears the records with SetCategories(nullptr, 0). It also clears the charge, sets kFreqNoMemory, and calls NoteMemoryFailure with a text naming the variable. The name comes from the data set's variable info, falling back to the number. I considered wrapping only the counter loop, but the records vector, SetCategories and the caption append can all allocate too. One catch around the whole body is simpler and leaves no half-filled object. Making it a member also drops the dist-> noise throughout. The unreadable early return now sets kFreqUnreadable, so the three outcomes are distinguishable.

Memory accounting has two parts. The FrequencyCounter gets a local MemoryCharge, so its growth is charged while counting and released when the function ends. The records are charged to the object's own charge as two FreqCategory per category, because they exist once in the local vector and once more inside SetCategories. The header should say that this charge stays while the object lives, and that a distribution that does not fit has no records and gives the reason through GetFailureText().

The same move away from whole-column loading applies elsewhere. The multiple response code walks the cursor and per-variable LISTETYPE lists and records a status. The n-way table counts cells in one pass and notes memory failures. Whether other callers of BuildFrequencyDistribution should look at the status rather than just the record count still needs a check.

Tests should pin down several things. Ordinary weighted and unweighted counts, labels, "-" for system-missing and the mean stay the same. A weighted data set whose weights cannot be read yields no records and status unreadable. A budget too small for the distinct values yields no records, a cleared charge, status no memory, and failure text containing the variable's name. A successful run leaves status counted with the records still charged. A weight source that ends before the values does not count the trailing cases.